Several recently edited source and test files no longer match the project's clang-format style. The table of cases in the StaticVerdict test, a wrapped assertion in the StandardGradeScreen test, a condition in judge_static_stress and an initialiser in the explore table's shown helper were all hand-wrapped. The formatter would lay them out differently, so a format check over the tree fails, and every later edit nearby picks up unrelated whitespace noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour, test expectations or values.

The StaticVerdict test ChecksExplorerAndOptimiserAgree builds a const array of Case entries. Each entry holds a name, an ActionCode, a material string, a list of Field overrides, an optional check name and the FailedRule it expects. Those entries are currently packed onto two lines apiece, broken wherever the author chose. The shared extension_loads vector is also wrapped by hand. None of it matches what clang-format produces, and the same is true of a few other spots touched in the same work. That is enough to fail a format check and to make the next real edit carry layout churn.

I will run the formatter rather than adjust the lines by hand. Hand edits tend to get close and still miss, and the only target that ends the churn is the formatter's own output. That output probably looks odd in places. A brace-initialised aggregate that does not fit on one line gets bin-packed, or else one argument per line. For most of the cases here the formatter lays out one field per line, which makes the table long. It is still readable, and the fields now line up vertically from case to case. The "extension" case with nullptr and FailedRule::none fits within the limit, so it collapses onto a single line. "extension B159" does not fit and stays wrapped in two. extension_loads is re-split into two rows of three Field pairs. I will not add clang-format off markers to keep the compact table. That would carve an exception into a test that is otherwise ordinary code, and the vertical layout is an acceptable cost.

The other files get the same treatment. In the StandardGradeScreen test, the EXPECT_EQ that checks a rule of stress or sets_at_solid against failed has its first argument moved onto its own line. In judge_static_stress, the isfinite conditions are re-joined so that the solid_stress test sits on the same line as largest_fraction. In the explore table's shown helper, the Shown aggregate is listed one member per line. Each of these is whitespace only. I will still read each one closely, because a reflow can hide an accidental edit.

The main edge case is making sure no value, string or enum moves between cases during the reflow. The comments above the entries give concrete stresses and limits: 135 834 against 138 360, the 0.08 in wire in SM, 1.4310 and B159, and the torsion wire at 0.072 and 0.12 in. Those comments must stay next to the cases they describe. I need to confirm that each case still pairs its material string with the right FailedRule. For example, "0.08 in 1.4310" must still expect sets_at_solid, and "0.08 in B159" must still expect stress. The comment "5 lb at 2 in and 10 lb at 2.5 in" ends up directly above the collapsed extension line, which is still correct.

Nothing else has to change in logic. The formatter configuration itself stays as it is. If other files in the tree also drift, they probably need the same pass so that the check passes as a whole, and I will run the formatter across the project rather than only these files.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing with identical expectations, together with the format check coming out clean. A second run of the formatter over the result should produce no further edits, which shows the layout is stable.